The source does not follow one consistent formatting style. Some switch cases put the label and its statement on a single line, and some long calls and initializers run past the line limit or wrap in uneven ways. The code should be brought in line with the project's formatter so that diffs and reviews stay clean.

In TInstallObject::DoInit, the switch on runMode writes each case on one line: "case rmInstall: return DoInitInstall();" and so on through the default that returns rcInitError. The formatter the project is adopting probably rejects single-line case labels. TFormInstall::ButtonInstallClick has the same compact form for rmInstall and for default. Other files have long EXPECT_EQ calls, string concatenations, and brace initializers such as kInfo that exceed the column limit or wrap inconsistently. Fixing these by hand would drift again, so I will reformat the whole tree in one pass instead of editing this file alone.

The change is whitespace only. Each case keeps its label, its call and its return value, and the default still returns rcInitError, so behaviour stays the same. No new test is needed. The existing unit and end-to-end tests should pass unchanged, which confirms that nothing but layout moved.